Decoding small PNGs with the fast engine is slower than it should be, because every image inflates through ISA-L. For small images, ISA-L's setup costs more than it saves. Small images should decode at least as fast as with libpng. Large images should keep their current speed and exact libpng-compatible results.

Right now every picture's IDAT stream goes through ISA-L. That means allocating the roughly 85 KiB inflate state and building ISA-L's large decoding tables for each block, which swamps the work on a tiny image. I'm making the inflater take a small-stream choice at construction. Small pictures then inflate through zlib exactly as libpng drives it, and large ones stay on ISA-L. The choice depends on the filtered data size, so the decoder has to build its inflater in StartRows, once the row size, height and interlace are known. That probably means holding it by pointer and reporting out-of-memory if it can't be allocated. I estimate the interlaced size as double. That is a rough bound, but it's enough for picking a path. The threshold is 64 KiB and can be overridden at build time.

Tests have to keep exercising both paths. Every size already in the generated corpus falls under the threshold, so ISA-L would go untested. I'll add a size of 301 by 250 so that, probably across most formats and depths, the data exceeds 64 KiB and takes the ISA-L path. A comment in the corpus should say which size is for which path, so no one shrinks the large one later without noticing. Header errors and Adler failures must still match libpng on both paths.